The grid table behind each tab has grown into one class that does everything. It holds the shown rows and the members in stored order, counts members listed more than once, and keeps a row index whose entries are corrected lazily. It also applies the tab's filter, trims rows right before a paint, and holds the bookmarks. That makes it hard to read, test or change any one part without the others. I want membership, the row index and the filter to each live in their own piece, with callers reaching them through the table. Behaviour, including duplicates and index consistency, must stay exactly as it is.

Today TickerdeckTable keeps m_rows in display order and m_members in stored order. m_memberCount, a flat PriceIndex, counts how often each member is listed, and m_duplicateMembers tracks repeats. Beside that sit a mutable m_rowIndex with m_shiftedFrom and m_unindexedShifts: rows that shift are not rewritten at once, LocateRow finds them near their old entry and corrects it, and after enough leaves and returns ReindexRowsFrom redoes the rows below. On top of this, the class owns the FilterSet pointer, Accepts, NarrowShownRows, DropRowsOnScreenTheFilterRefuses, DropShownRow, TellGridRowsMoved and the bookmark set. Its public surface mixes all of it: IsMember, RowOf, SetMemberOrder, SetFilter and GetFilter, and Bookmarks. The header comment already points to QuoteGridView as a collaborator. Membership, indexing and filtering are the parts still tangled into the table itself.

I follow the pattern the class already uses. Membership and bookmarks go into a TabMembers value, the lazy index into a RowIndex, and the filter into a RowFilter. The table exposes them through Members(), Index() and Filter(). RowFilter becomes a friend, like RowOrder, because narrowing rows has to erase rows and tell the grid through the table's private bookkeeping. NarrowShownRows and the pre-paint drop probably move there, along with DropShownRow. Where TellGridRowsMoved ends up still needs a look. I considered keeping one class and just regrouping private sections, but that leaves the invariants just as entangled. I also considered handing out the raw vectors, but then nothing guards the member counts. TabMembers lets a caller rearrange the list or edit bookmarks, which replaces SetMemberOrder. Adding and erasing members stays with the table, so rows and members agree.

Rows() stays a plain vector, because ShiftRow swaps it in step with the sort keys and that path is hot. RowIndex is built over m_rows and m_members by reference. Its declaration therefore has to follow both, and the order m_rows, m_members, m_index gives that. RowFilter takes *this and is declared last. Its constructor must not touch anything beyond storing the reference. The same holds for m_view, m_order and m_styler, which come before it.

Edge cases carry over unchanged. A member listed twice must be removed one row at a time and stay a member until the last copy goes. RowOf must return -1 for a quote that is not shown. The lazy index must still settle after many rows leave and return on a filtered tab. A table with no filter must accept everything. The direct std::set include can go, since the table no longer names that type itself. The bookmarks still come back as a std::set from TabMembers.

Every caller has to switch over. The save code now reads Members().Bookmarks(), Members().List() and Filter().Get(). The tests use Index().RowOf, Members().Contains and Filter().Set. Anything else that called IsMember, SetFilter or SetMemberOrder needs the same treatment. The .cpp loses AddMember, EraseMember, LocateRow and the reindex helpers to the new classes. UpdateRow and AdmitForUpdate keep working through them.

The tests should pin the existing guarantees. Every shown row must be indexed at its position through sorts, removals, duplicates and filtered leave-and-return sequences. The stored order must survive a sort. Removal must drop membership only with the last copy. ClearRowsAndMembers must leave nothing a member. Bookmarks must still be written in member order.